The server's per-client snapshot record is named snapshot_t. A shared public header now needs that name for the snapshot that the engine's client decodes and the client game reads in place, which has a different layout. Both cannot coexist: a translation unit that sees both headers will not compile. The server's record needs a distinct name so the two snapshot types live side by side, with no change to what the server sends.

The server header declares a snapshot_t that holds receiveTime, number, executed, game data words and a per-entity table sized by SV_MAX_ENTITIES, and svClient_t keeps a ring of SV_SNAPSHOTS of them. The shared game-facing header is getting its own snapshot_t, the client-side decoded form, with a fixed size and offsets pinned by static_asserts. The server header also begins including the base packages header, probably because the wire constants it used to declare (CLSV_MAGIC and the client and server package record enums) are moving into it. Through that include, or through g_public.h, the two snapshot_t definitions would collide. Renaming the public one is not an option, because the client game relies on its layout and name. So I rename the server's record to svSnapshot_t. That matches the sv prefix already used by svClient_t and svEntity_t.

The rename is mechanical. It covers the struct, the snaps array in svClient_t, and the prototypes and definitions of SV_CreateSnapshot, SV_EncodeSnapshot and SV_EncodeGameData. It also covers the locals in SV_WriteSnapshot and the server tests, which bind references to c->snaps entries and hold the result of SV_CreateSnapshot. No layout or behaviour changes. The existing snapshot tests on entity selection, the ten-bit cost of unchanged entities and a full message should pass unchanged. Together with the new static_asserts, they are enough to confirm the two types are independent.